WinExec, SndPlaySound and WinHelp report whether they worked, but callers can drop that result without anyone noticing. A caller could quietly ignore a failed launch, sound or help display by mistake. The compiler should flag any call that discards these results. Every place that ignores one on purpose should say so and explain why.

Today WinExec returns a code where 32 or more means the program started and anything below 32 is an error, such as 2 for file not found. SndPlaySound and WinHelp return false when they cannot play or show their file. Nothing forces a caller to look at these results. Edit, DosShellCommand, HelpCommand, SummaryCommand, LaunchProgramList, RestoreDesktop and HandOverToNewCopy all call them as plain statements, so a forgotten check looks exactly like a deliberate one. I will mark the declarations [[nodiscard]], so the compiler raises the question at each call site. A lint rule or a naming convention would not give that.

For the intentional cases, I will cast to void and add a short comment giving the reason. LaunchProgramList fails silently by design. HandOverToNewCopy ends this copy whether or not the new one starts. The same treatment fits the related helpers in the other headers: SaveDesktop, RestoreDesktop and PlaySoundFile. That means ExitShell, CloseSession and RunStartupActions also need explicit discards. GetModuleUsage stays unmarked, because its value is a count that callers always compare anyway. There is nothing to test at runtime. The build with warnings enabled should stay clean, and every remaining bare call should be treated as a real bug.